Drawing the result diagrams is slower than it needs to be. Every time a picture is drawn, the canvas measures the same labels at the same few font heights again, and it works out again which pixel size fills a given character cell. It does this even when the window redraws several pictures in a row with the same texts. Those measurements depend only on the installed fonts, so each should be worked out once and then reused. The results must stay exactly what a fresh measurement in the current font would give.

Today `TDrawCanvas::SetFontHeight` sets the font's pixel size to the requested height. It then asks `QFontMetrics` for the cell height and scales the pixel size so the cell fits. `TextWidth` builds a fresh `QFontMetrics` on every call. A diagram calls both many times, and a new `TDiagramDraw` (with a new canvas) starts from scratch each time. The answers depend only on the font and the text, so I will keep them in one process-wide store shared by all canvases. The store keys the pixel size by the font set at the cell height, and keys widths by the font and text together. A per-canvas store would lose everything between drawings, which is exactly where the repetition happens.

Because drawings may happen off the GUI thread, the store sits behind a mutex. I hold the lock only around lookups and inserts, never while measuring. Texts with numbers in them change with every input, so the width store is cleared once it reaches a fixed cap (4096 entries) rather than growing forever. Keying on the whole `QFont` matters: a bold font must never be given a regular font's width.

The test in this file has to pin that down. For heights 10, 20 and 13, over two rounds, each on a fresh `TDiagramDraw`, it checks that the second round gives the same pixel size as the first. It checks that `TextWidth` equals a direct `QFontMetrics` measurement, both plain and after switching to bold. It checks that the resulting cell height is at most height + 1, and that the pixel sizes rise with the requested height.